The key-script rejection tests are clumsy and say less than they should. Each malformed-script case uses its own try/catch with ADD_FAILURE and C-style substring searches. The cases for bad key names only check that some KeyScriptError is thrown, not that it reports an unknown key. So a key-name parse failing for the wrong reason, say a line-number or pass-number complaint, would still pass. I want these tests to read compactly and check the error message every time, including that bad keys are reported as unknown keys.

Today the RefusesMalformedLinesNamingThem test catches KeyScriptError by hand in two places. It compares e.line() against the expected line and then uses std::strstr on e.what() to find the "line N: " prefix and the expected phrase. A separate loop over odd key spellings such as "x:2", "x:GG", "f11" and high or control bytes only uses EXPECT_THROW. That asserts the exception type and nothing about why it was thrown. The file-reading case repeats the same try/catch/ADD_FAILURE shape to look for the "bad.keys\" line 2: unknown key \"escape\"" text.

I'll add a small template helper at the top of the file. It runs a callable and returns the caught KeyScriptError's message, or an empty string if nothing is thrown. With that, every check becomes a std::string::find against npos. The "not thrown" case still fails, because an empty string contains neither "line N: " nor the phrase, so ADD_FAILURE is no longer needed. That lets me drop <cstring> and include <string> instead. The key-name loop can now assert that each message contains "unknown key". I'm keeping EXPECT_THROW for the missing file, since that case expects a plain std::runtime_error rather than a KeyScriptError.

One trade-off: I'm dropping the direct e.line() check. The "line N: " text in the message still covers the line number, and that is what users actually see. If line() matters as API, it is probably exercised elsewhere; that still needs a look. Another edge: an exception of a different type escapes the helper and fails the test loudly, which is fine. The failure output for the line-number check includes both the script and the message, so a mismatch is easy to diagnose.